When the firmware dialog's check of a programming file fails, the log says only "Could not open file!" or "not compatible". It never names the file or gives a reason. An empty file or a file with no header end gives no explanation either. The lines from one failed check also stay in the status box after the user picks another file, so an old failure can appear next to the new file's result. Failures should name the file and say why, and a new pick should clear the old lines. A cancelled pick should leave them alone.

Today a file that cannot be opened logs the single line "Could not open file!". The dialog test in this file pins exactly that list. The file check is changing so that the failure line is followed by the path, in native separators, and the system's reason, for example "No such file or directory" for a missing file. The checker also refuses empty files and headers with no '@' within their bound, and reports them as the path, then a reason such as "The file is empty.", then the not-compatible line. This test has to follow that output. I compare the joined log as std::string so that a mismatch prints readable text. QDir is needed for toNativeSeparators.

The second part concerns the dialog itself. The status box collects lines from every check, so after a failure the next file's result appears under the old error. The fix is to clear the box when a new file is actually chosen through the browse button, not on every click. A rejected file dialog keeps what was there, because the user changed nothing.

The new test runs the empty file first and expects exactly two lines: the path with "The file is empty." and kNotCompatible. It then cancels a browse and expects the log still to hold two lines. Next it picks the good file and expects m_statusBox to be empty before any check runs. Last it checks the good file and expects the log to start with the 36-asterisk banner and end with kCompatible, which shows that nothing from the earlier failure is left.